The DVR simulator can stall a stream, but a stalled session still answers commands, so it cannot act like a DVR that went silent without closing, such as after a pulled cable or a hung firmware. I want a fault where nothing at all goes out, not even replies, while commands are still read. I also want a fault to apply to the first session only, so a test can check that the client reconnects and recovers.

SessionSocket funnels every outgoing byte through send and sendWhole, and both take writeLock_. The existing Stall fault only stops the frame emitter, so other senders, like command replies, keep writing. For a true black hole the socket itself has to drop writes, not each caller. I'm adding silence(), which sets an atomic silent_ flag. After it is set, send and sendWhole return true without writing. Reporting success matters: callers treat a false return as a broken connection and would tear the session down, and a silent peer that never closes looks fine to the sender. The flag is atomic because silence() doesn't take writeLock_, while the send paths read it under the lock. I'm keeping it separate from shutdown(), since shutdown() ends both directions, and here commands must still be read.

Around this, StreamFault gets a Blackhole kind and a firstSessionOnly flag, parsed from "KIND-once:K". The emitter's inject calls silence() for Blackhole. A shared atomic hands a once-fault only to the first session that asks. A test should check that after "blackhole:K" a client gets no bytes and no reply, yet its commands are still logged. It should also check that "blackhole-once:K" leaves a second session working normally.